Several test files each keep their own copies of small file helpers: reading a file whole, writing one, listing a folder's names in sorted order, and making sockets and other special files. These copies drift apart in name and signature. Tests should share one set, so fixes and behaviour stay consistent.

Today the SafeFile tests, the exact-paths tests and the trash tests each define their own ReadFile/WriteFile (or ReadBytes/WriteBytes), and the first two also NamesIn. The save-target tests and the SafeFile tests also repeat MakeSocket and a table of fifo, socket and device cases. The copies are nearly identical. Some take a std::string and some a filesystem path, and the names differ. I'm moving them into a shared test header under a file_test namespace. Files that use several of the helpers pull in the whole namespace. This app-level test header only needs NamesIn, so it includes platform/TestFiles.h and brings in just file_test::NamesIn with a using-declaration. That keeps its own names from clashing with the rest of the namespace.

NamesIn must still return the folder's entry names sorted, since tests compare them against ordered vectors. The shared ReadFile has to accept both strings and paths, because the trash and exact-path tests pass fs::path expressions. Once the helpers move, the now-unused socket and sysmacros includes can go from the callers. The existing tests should then pass unchanged.